fastExp2 runs on every sample, yet it finishes every call with a full std::ldexp library call, which costs far more than the rest of the function. It should be cheaper while giving the same results. That includes values at both ends of the normal double range, in the subnormal range, and where the result overflows to infinity or underflows to zero.

Today fastExp2 builds the polynomial p, scales it by sqrt(2), and clamps n to ±2100 so the int cast stays defined. It then returns std::ldexp(p, e). ldexp is exact in intent but is a library call on a per-sample path. For any e from -1022 to 1023, 2^e is itself a normal double. I can build it directly by bit_cast of (e + 1023) << 52 and multiply. That product rounds once, just as ldexp does, including when a product at e = -1022 drops into the subnormal range. Outside that window I keep ldexp, which already handles deep subnormals, overflow and the clamped extremes correctly. An alternative is to split the scaling into two multiplications so every e goes inline. In the subnormal range that can round twice, and these cases are rare anyway, so keeping ldexp there is the better choice.

This needs <bit> and <cstdint>. Since std::bit_cast is C++20, I should probably confirm the build's language standard. The test should check the handover points: -1021.3, -1022.0, -1022.7, -1023.0, -1030.2, -1074.0, 1022.5, 1023.0 and 1023.99. Results above -1022 should keep the 2.5e-7 relative bound, while subnormal results get a loose 1e-3. It should also check that fastExp2(-1074.4) is positive, that -1080.0 gives exactly zero, and that 1024.0 is infinite.